Live video pictures get stamped with the relay clock at the moment they are sent. On a busy machine, a picture that goes out late therefore carries a late timestamp, and clients see jitter in the frame timing. Each picture should carry the time it was due, the way a camera stamps capture time, so delays in sending leave its timing intact.

Today tick() sets header.timestamp from mc::tickCount() at send time. The pacing, though, already runs off steady_clock: started_ and due_ mark the schedule, and due_ advances per picture. Any scheduling lag therefore shows up in the timestamp even though the intended timing is exact. The cure is to anchor the millisecond tick clock once, when the stream starts running in videoReady, and store it in a new startTick_ member next to started_. Each picture's timestamp is then that anchor plus the milliseconds from started_ to due_. This keeps the relay's tick domain, so clients comparing against tickCount stay consistent. Converting due_ directly to a tick value would not work, because the two clocks have different epochs.

The millisecond count is cast to uint32_t, so the sum wraps the same way tickCount does. The anchor must be taken at the same instant started_ is set. PlaybackStream has the identical issue and needs the same treatment in restartPace, anchored to paceStart_. A test should check that consecutive timestamps differ by the frame interval even when a tick runs late.